The harness keeps a log of the bytes on the serial line in both directions, but each entry holds only its timestamp, direction, value and framing flag. Nothing says how long the byte spent on the line. Anything reading the log has to assume a baud rate to work out when a byte began or whether two bytes touch. Each logged byte should carry its own time on the wire at the UART's current rate.

Today Record is called from two places. On the device's send side it logs deviceFree, which is the moment the byte finishes: start plus UartByteNanos. On the inbound side ToUart logs in.at together with the value and the framing error. LineByte has no field for duration. A consumer that wants a byte's start time, or wants to tell back-to-back bytes from ones separated by a pause, has to recompute the frame time outside the harness. That answer can be wrong if the rate changes during a run. I add a frame field to LineByte, defaulting to 0, and fill it at both call sites from UartByteNanos() as things stand when the byte is recorded.

I take the value from UartByteNanos() and not from uart->cycles_per_byte. ToUart drops cycles_per_byte to 1 right after recording, and the value must be read before that. UartByteNanos() already gives nanoseconds, so it is the right source. On the sending side I have to say framingError = false explicitly so that frame lands in the right position. Because operator== is defaulted, equality now compares frame too. Tests or other code that build expected LineBytes probably need the frame added, or they will stop matching; those places still need a look. A test should record bytes both ways and check that frame equals UartByteNanos(), and that it is not the shortened one-cycle time.